The `--batch-wait` commit delay is on by default, at 1000 microseconds. Every busy writer pays that extra latency unless an operator knows to turn it off. It should be opt-in: by default no wait, with the option still available for anyone who wants larger batches. The option's parsing and its 0..100000 bounds also have no tests, so a regression in either would go unnoticed.

Today `Options::batchWaitUs` defaults to 1000. The help text advertises "default 1000; 0 = never", and the group-commit header describes the wait as something the writer always does when busy. Trading a little latency for less writing is a fair choice for an operator to make, but it should not be imposed silently. I make 0 the default, reword the help to "default 0 = never", and soften the header comment to say the writer "may" wait and that it is off unless `gather` is given. A lone submission still never waits. The alternative is to keep the default and only document it better, but that still charges latency to every deployment that never asked for it.

The options test "EveryOptionIsReadAndListedInTheHelp" never passes `--batch-wait`. Its help-listing loop therefore never checks for it, and the program-level help test leaves it out too. I add it to both. In the options test I use 250, which differs from the default, so that `batchWaitUs == 250` proves the value was really parsed. For bounds I add 100001 and -1 to the refused list, one step past each end of the documented 0..100000 range. Before relying on those tests I need to check that `ParseOptions` really reads and range-checks the flag.